During a long exercise session every item appears on the same background colour of the exercise area, so consecutive items look alike and the screen feels static. Each new item should be drawn on a background that varies from item to item. This makes progress visible to the learner.

Right now the exercise screen only advances: the test answers correctly and presses forward through 1005 items with giustaEAvanti, then checks that conteggi() reports " 1006 1". Nothing observes the area's appearance, and presumably the window colour of s->area() never changes between items. The wanted behaviour is that when a new item is shown, the area's palette Window colour changes, probably picked from a set or generated per item, and that logic belongs in the code that loads the next item.

For the test I extend the existing long loop rather than writing a new one, since it already walks through many items. After each advance I record the area's QPalette::Window colour as an rgb value into a QSet<QRgb>, then assert alongside the existing count check that the set holds more than one distinct colour. I deliberately do not require every item to differ, since a random or cyclic choice may repeat; more than one colour is what must hold.